Recording a scene to video uses more CPU than it should. Each frame is copied twice in our process before it reaches ffmpeg: once to turn OpenGL's bottom-up rows top-down, and again into the encoder's queue. Pixels are always read back and piped as BGRA, even on renderers that hand back RGBA faster. x264 also spends effort on B-frames, which help little on a picture that changes everywhere every frame. Recording should cost less CPU per frame, with the same pictures and comparable file sizes and quality.

Today `SubmitFrame` takes one pointer to a whole frame, top row first, in BGRA, and `memcpy`s `FrameSize` bytes into a spare queue buffer. The frame reader meets that contract by mapping its pixel pack buffer and flipping the rows into its own `FrameCopy` with `CopyFlipped`. So every frame is copied twice in this process. ffmpeg is also always told `-pix_fmt bgra`. The presets from `EncoderPresetFor` carry only a preset name and a CRF, so x264 uses its default B-frame setting.

The flip and the queue copy can be one operation. The encoder already has to copy the frame, because the reader's buffer is only lent for a moment. If the reader hands over the top row and a signed row stride, the encoder can walk the rows top-down while copying into its queue buffer. A negative stride reads a bottom-up mapped buffer upside down for free. I'll make `SubmitFrame` take a `FrameRows` with `Top` and `Stride` and copy row by row. I considered leaving the flip to ffmpeg with a `vflip` filter. That would only move the cost into another process, and the stride form also covers readers whose rows already lie top-down.

The row length is `FrameSize` divided by the frame's height. I'll cache the height in `FrameRowCount` next to `FrameSize` in `StartEncoder`, from `FrameHeight()`, so both come from the same moment. It starts at `CaptureHeight`, just as `FrameSize` starts at `CaptureFrameBytes`. The offset `rows.Stride * y` has to stay signed, since `Stride` is a `ptrdiff_t` and may be negative. The row offset into the destination is unsigned and always goes forward. The lending rules matter here. `FrameRows` stays valid only until the next `StartFrameRead`, `TakeFrame` or `FlushFrame`. `SubmitFrame` finishes its copy before it returns, so the reader can unmap afterwards without harm. When `Top` is null, the caller should probably not submit at all. That is worth checking at the call sites.

The pixel order becomes whatever the renderer reads back fastest, given by `FramePixelOrder()`. The ffmpeg argument has to follow it, `rgba` or `bgra`. Otherwise red and blue would swap in the video without any error. Converting in our own code would bring back the extra pass I'm trying to remove. The header comments on `StartEncoder` and `SubmitFrame` must stop promising BGRA top-down.

For B-frames I'll add a `BFrames` field to `EncoderPreset` and pass it as `-bf`. It will be 0 at every size, and the comment will explain why. By what the comment records, dropping them costs a fifth to a third less CPU, depending on frame size, for files about 5 % larger at the same measured quality. Keeping it a field rather than a fixed `-bf 0` leaves room for a size tier to differ later. Every existing preset literal needs the third value.

Tests should pin down that a frame handed to the encoder, normalised to BGRA top-down, matches `ReadFrameNow` byte for byte. That should hold for both pixel orders and for both the buffered and unbuffered readers. A helper that copies rows by `Top` and `Stride` and swaps R and B when the order is RGBA does that normalising. Tests should also show that the first `TakeFrame` with buffers has a null `Top`, that frames come out in order, and that the top row is really first. Checking the bars beside the picture for black would be worth adding too, since the reader now reads only the picture.